The QC purge tests leave gaps and depend on timing. The O2 purge row checks only the gas reading, not the purge time it reports or the limit it was measured against. The 250 ppm row compares against a hard-coded three seconds rather than the configured limit. Nothing shows what happens when the first reading meets the goal but arrives after the deadline. The QC-line race test relies on fixed pauses that can pass or fail by luck on a busy machine. I want rows that pin each of these down against the configured options.

The O2 row ("PSS" pump commands, gas reading 180) only asserts the pump sequence and `QCGasReading`. If the purge time were measured against the wrong limit, or left out of the memo and the QC line, this row would still pass. I will assert that `QCPurgeSeconds` is at least zero and below `Options().QCO2PurgeTime`. I will also check that the memo carries "QC Purge Time: N sec(s)" with that same number, and that field 37 of the QC line matches it. That ties the snapshot, the memo and the exported line together for the O2 case.

The 250 ppm row asserts `QCPurgeSeconds < 3`, and its comment calls that three seconds. That literal is an assumption about the default `QCPurgeTime`. I will compare against `Q.Rig.Options().QCPurgeTime` and add the same memo check. I will also reword the comment to say the O2 limit is twenty seconds longer, because together the two rows show that each sensor is held to its own limit. A bound taken from the options is the stricter test: it fails if the code applies the longer O2 limit to this sensor.

The missing case is the order of the checks inside the purge loop. If the goal were tested before the deadline, a late first reading that meets the goal would pass. My understanding is that the deadline is tested first. So I add a row, "GoalMetAfterTheDeadlineFails". It sets `QCPurgeTime` to 1 and `GasReading` to 0, which meets the goal. When the memo shows "* Starting QC Mode", it sets a reply delay of 5 * 20 on the endpoint; the comment says the first reply then comes five QC seconds after its request. The expected memo ends with the "Never met acceptable limit (5.0 ppm)" error. The row passes `PurgeFailLcd`, and the line list with "QC Gas Reading", "QC Purge Time" and "Getting Sensor Counts" is probably the set of lines that must not appear. Counting "Gas Reading: " exactly once proves the check stopped at that first late reading and did not poll again. The edge case is that the reading is zero, well inside the goal, so only the deadline can make it fail.

For "UnansweredCountFailsLikeAnError" I will set `QuilantCommandTimeout` to -150 and mark it as the time-out under test. I still need to check how the code reads a negative value; it is probably a shortened setting, so the silence fault fails quickly and does not hang on the default time-out. I have to confirm the option accepts this form before relying on it.

The QC-line test removes the instrument while a held task waits, then connects a new one. Today it pumps for a fixed 100 ms and then 200 ms before releasing. On a slow machine the removal or arrival may not be stored yet when `held->Release()` runs, so the test would be checking a different interleaving than intended. I will wait on the real condition instead. After the removal, I pump until `StepQueue().Waiting()` contains `dsDeviceRemoved`. After the arrival, I pump until it contains `dsInstrumentConnected`. Each wait has a 10000 ms ceiling and is wrapped in ASSERT_TRUE, so a timeout fails loudly instead of carrying on.

The tests should pin down four things. Each sensor's purge time is bounded by its own configured limit. The memo and field 37 report the same number as the snapshot. A late reading that meets the goal still fails after exactly one reading. The race test releases the task only once both queued events are present.